The option-parsing helper that turns a command-line value into a number draws a shadowing complaint from the compiler, which clutters the build and can break builds that treat warnings as errors. The build should be clean, with error messages and parsing behaviour exactly as they are today.

In `numberInto`, the returned lambda moves the `needs` string into an init-capture that is also called `needs`. That declares a second variable with the same name as the function parameter, which is probably what the compiler's shadow warning reports. Because the capture is the one used inside the lambda, the code already behaves correctly. Only the name is the problem. I want to keep the parameter name: the comment above the helper explains it as "what the option `needs`", and callers read it that way. Capturing `needs` by plain copy would avoid the new name, but it gives up the move. So I rename only the capture to `wanted` and use it in the error string.

Nothing else has to change. The signature, the `from_chars` check, the `positive` check and the message text "needs …, not "…"" all stay the same. A test should check that a bad or non-positive value still gives a `BadInput` error with that exact wording. It should also check that a good value still lands in `target`.